The place-table test that checks every horse of a split is found at its first place, whatever the line ends, also asserts on stale bucket sizes, other cut tags and missing identifiers. Those cases belong with the tests about what has become of the table. Trim this test to its own claim so a failure points at one thing.

For each horse in each bucket, the test looks up its identifier with the bucket's real size and the tag of "this cut". It asserts that the answer is At and that the bucket's bytes at that offset are the horse's lines. It then asserts that size + 1 or the tag of "another cut" gives Unknown. A second loop over identifiers such as 0, 4, 9998 and 2147483647 expects Absent. Those extra checks test how lookUpPlace treats a table that no longer matches its bucket and how it treats identifiers it never saw. The other table test probably already asks about missing identifiers like 0, 9999, 10000 and 999999 across buckets 0, 1 and 9, though I still need to check that it covers the mismatched size and cut.

So I am dropping both groups and keeping the found-at-first-place assertions, with their messages naming the identifier (and, in the first, the line-end width), untouched. Before I do, I need that other test to pin down three things: Unknown for a changed size, Unknown for a different cut tag, and Absent for an identifier the table never held. Otherwise this coverage is lost.